The reboot-plan source and several related files are not laid out the way the project's formatter lays them out today. Some signatures and message assignments wrap at an older, narrower width, and others are left unwrapped past the limit. Bring the reboot-plan file in line with the current format so the formatter check passes and later changes show only real edits. Behaviour must not change.

In RebootPlan the constructor signature is split over two lines even though it fits on one at the current width. Two m_refusal assignments in chooseArguments do the opposite. The DnS OS and Main OS refusals for the fromTos case sit on single lines that are too long, so the formatter wants a break after the `=` with the QStringLiteral(...).arg(...) call indented below. The default branch currently breaks before `.arg`, and the formatter prefers to keep the chain whole on the line after `=`. The cause is a formatter configuration with a wider column limit and different break penalties than the code was written against. The same effect shows in WaitForDeviceFlashCommand, where empty bodies become `{ }`, and in the FlashRunnable connect calls and the test's continuation indents.

I apply exactly what the formatter emits rather than choosing my own wrapping, so the format check stays idempotent. The message texts, the switch over target, the fromTos and Tool::Fastboot branches, and the argument lists all stay as they are. This is whitespace only, so no new test is needed. The existing reboot-plan and device-filter tests should still pass unchanged, and rerunning the formatter over the tree should leave nothing to rewrite.